The parameter pane sits as a narrow column to the right of the view, next to the parameter bar. That squeezes its sliders and takes width from the picture. It should span the full width of the window below the view and panel, and be only as tall as its rows.

Today CreateParamBar adds m_pParamPane to the right dock area. It then splits it horizontally against m_wndParamBar, so the pane shares the right side with the panel. CParamPane also restricts itself to Qt::RightDockWidgetArea. Its grid puts the spare space in a stretch row under the last parameter, which fills a tall dock with empty space. I am moving the pane to Qt::BottomDockWidgetArea and dropping the split, since a bottom dock spans under both the central view and the right-hand panel. The allowed area in the pane changes with it, so that it matches the new placement.

In Rebuild, the row stretch goes. Column 1, the slider, gets the stretch so it takes the width each row leaves. The body gets a fixed vertical size policy so the pane stays no taller than its rows. While touching the pane, I am also fixing BackAndForth. It should turn at an end with a half-step tolerance, and the next step should go back from the current value rather than clamp.

Tests should check three things. The pane lies below the view at full window width. Its height matches its rows. It stays hidden when the formula has no parameters. The shared test helpers Retype and WidgetTest move into the common support header, probably so that a pane test can use them.